The hostile-producer tests are harder to read and maintain than they need to be. The test for a format that changes mid-stream also checks an unsupported pixel format (NV12), runs a final restart after the producer has closed its objects, and wraps steps in nested log-capture scopes. The sequence-number test depends on fixed sleeps, and the suite should no longer carry it. I want the unsupported-format rejection checked in the table of bad rings. The mid-stream test should cover only the format being kept until the next start and the last frame staying on screen after the producer closes. Coverage should stay the same.

Right now `RingsThatCannotHoldAFrameAndLyingPayloadLengths` builds a ring from each row of its table. The table sets section size, width, height, capacity, an expected log reason and a payload length. Every row always uses `kFourCcYuy2` in `SetVideoFormat`. `FormatChangedMidStreamAndObjectsClosedWhileStreaming` does four things in sequence. It patches the width to 640 mid-stream. It patches the fourcc to NV12 and expects black frames plus one log line. It restores YUY2, closes the ring while running and expects the last frame to persist. It then restarts and expects five black frames and "SharedVideo::Create failed, err=2".

The NV12 check does not need a running stream or a mid-stream patch. It is a plain "bad format at start" case, the same kind the table already covers. Keeping it in the mid-stream test forces the fourcc to be patched back before the closing-objects step, so the steps depend on each other. I give the table row struct a `fourcc` field that defaults to YUY2, so existing rows stay unchanged, and pass `c.fourcc` to `SetVideoFormat`. The new "NV12" row uses `0x3231564E` with a good section, sizes and full-length frames. It expects the message "producer pixel format 842094158 is neither YUY2 nor YV12, black frames instead". How the loop judges a non-null reason (log count and black frames) stays whatever it is today. That check is probably close to the old `EXPECT_EQ(1u, ...)`, but I should confirm it still asserts what the old inline check did.

With NV12 gone, the mid-stream test gets simpler. One `LogCapture` at function scope replaces the nested scopes. The width goes to 640 mid-stream and the running stream still shows 42. After a stop and restart there are eight black frames and the "frame 640x48 does not fit a slot of 6144 bytes" log. Then the width goes back to `kWidth`, frame 4 is written, and the stream runs and shows 44. After `ring.reset()` the next ten samples are all filled with 44. The expected values shift from 45 to 44 because one write step is gone. I also update the leading comment to mention the closing-objects case the test covers.

I drop the tail that restarted after the ring was gone and expected `SharedVideo::Create failed, err=2`. That assertion relies on how an absent named object is reported on the next start. The test is meant to cover the running stream keeping its memory, not that. If the failed-open path matters, I need to check whether it is covered elsewhere.

I remove `SequenceNumbersRepeatingGoingBackJumpingAndWrapping` outright. It proves that a frame is not shown by sleeping 70 ms and then checking `EverSaw`. That approach is slow and only as good as the timing. It covers repeats, steps back, jumps of 2^31 or more, and 32- and 64-bit wraps. Before deleting it, I need to confirm that this behaviour is pinned somewhere more deterministic. Otherwise the rules stay in the reader code with no test against them. The `kHostileSequenceCamera` constant is still used by the mid-stream test, so it stays.

What the tests should pin down after this: each table row, NV12 included, gets its expected reason or its frames shown. The NV12 case logs its exact message. A running stream keeps its start format. The next start rejects the oversized width. A producer closing its objects mid-stream leaves the last frame repeated for at least ten samples.